Three problems show up around chart building from tabular cells. When a non-numeric cell is longer than 60 bytes, the "is not a number" error cuts it at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. After a single series is filled with per-row labels, the parameter delimiter ends up set to a value that is probably not the default ";" the command line expects, so later parameters can parse wrongly. The too-many-points message also carries a redundant parenthetical and should read more plainly.

Today `valueAt` builds `shown` by taking `cell.substr(0, 60)` whenever the cell exceeds 60 bytes. Since cells are UTF-8, byte 60 can fall in the middle of a multi-byte sequence, and the error text then contains a broken character. I'll still cap at 60, but walk the cut point back while the byte at the cut is a continuation byte (top bits `10`, so `& 0xC0 == 0x80`). That way the cut lands on a character boundary. The loop stops at 0 and only runs while the cut is inside the cell, and the ellipsis is added only when something was actually dropped. An ASCII-only cell behaves as before. A test should feed a long cell whose 60th byte sits inside, for example, a two- or three-byte character. It should then check that the message is valid UTF-8 and that the quoted cell text ends in "...".

In `fillSingleSeries`, the code saves `data.getDelimiter()` and hands it back to `setParamDelimiter` afterwards. That pairs a getter for what is probably the data delimiter with the setter for the parameter delimiter, so the restore probably does not put back the parameter delimiter at all. I'll keep the empty delimiter during the labeled loop, because it keeps "label=<cell>" intact when cells contain ";" or "=". Afterwards I'll set it explicitly to ";", the default the command line uses, and note that in the comment. I should check that nothing upstream sets a non-default parameter delimiter before this call. I'll also add a test that parses parameters after a labeled series.

Separately, the `requirePointCount` message drops its "(nothing is dropped silently)" tail. Any test matching the full text needs updating.